The file system interface has no way to list a folder's entries. Code that matches file names in any letter case has nothing to list a folder through, and tests cannot make a listing fail. A listing that stops part way must be reported as a failure, not returned as a shorter list.

Today FileSystem offers Open, Exists, Remove, Replace, SameFile and TryLock, and nothing that enumerates a folder. The case-blind wrapper in the command code needs one listing per folder to find a name written in another letter case. Its older MatchCase probably reached the disk without going through the interface, so FaultyFileSystem could not count or fail that work. I am adding a List(folder) to the interface that returns Result<std::vector<std::string>>, so the header needs <vector>. It is virtual but not pure, so implementers that do not care keep compiling. Its default body still has to be written somewhere, probably over the platform's directory iteration, and I need to check where.

The contract matters more than the signature. The names come in no particular order. A read error part way through must come back as an error, because a short list would look like a folder with fewer files. FaultyFileSystem overrides List, records a "list FOLDER" step, and its comment on what it counts gains folder listing. A test should make that step fail and check that the failure comes out of List. A second test should check that every entry is returned, without relying on their order.